Importing a file of past results currently builds the whole list of results in memory. It also records every bad line and gives no sign of progress, and it cannot be stopped. A very large file, or a file of some other kind that yields a bad line on almost every line, can use a great deal of memory and leave the window hanging. The import should handle good results as they are read and keep only a few bad lines for the report. It should show progress and be cancellable. The import window should also be able to show how the first lines of a file read before the user commits to importing it.

Today readPastResults takes a QByteArray and returns a PastResults that holds every PastResult in a QList, together with every BadLine. A caller has to wait for the whole file to be read and then replay the whole list. A file of another kind fills badLines with one entry per line, and the user only needs the first few of those to see what went wrong. I want the reader to hand each good result to a `take` callback as soon as its line is parsed. Results after the first bad line are useless, so I stop handing them over but keep reading for bad lines. I keep the first kBadLinesKept (10) bad lines in file order, and a badLineCount carries the total. resultCount replaces the list.

Taking a QByteArrayView avoids a copy, and QByteArray still converts to it implicitly. For progress and cancelling I pass a WorkProgress that counts lines, with a default so callers that don't need it can ignore it. The return becomes std::optional, and it is empty when progress stopped the reading, so a cancelled import is plainly different from an empty file. The benchmark only needs `take`, which suits a million-line timing of reading apart from replaying.

For the import window I also want previewPastResults(bytes, count). It says how each of the first `count` lines reads: blank, header, a result or a bad line, each with its decoded text. It has to follow exactly the same rules, so the preview and the real reader should share one line parser. Tests should pin down several things. `take` gets results in file order and stops at the first bad line. Only ten bad lines are kept while the count is exact. The header is still recognised only on the first line. Cancelling yields no value. The preview's readings match what the full read reports for the same lines. Every caller of the old signature probably needs updating.